With one job, naming the same source file twice in a command gives the wrong refusal for the second name. The first name's output is already written by then, so the second is stopped as if that output had been there before the command. It should be refused as "is the output of another file of this command", the same message that two jobs give.

In `ClaimedFile`, any file whose action is not `PlanAction::Repair` returns before `CRunClaims::ClaimOutput` is called. With `-j 2`, both names are planned before anything is written, so the second one reaches `ClaimOutput` and is refused because the output key is already in `m_outputs`. With `-j 1`, the first file has written `a_fixed.xls` before the second is planned. The planner then probably treats that output as one that already existed (no `--force`), so the action is no longer Repair and the claim check never runs. The message blames the user for a file this same command made.

Reordering the checks inside `ClaimOutput` would not help, because `ClaimOutput` is never reached in this case. So I first ask the claims, read-only, whether the source or the output is already another file's output, whatever the action. Only a Repair then goes on to claim. `ClaimOutput` should share that lookup through a locked helper so the two messages stay identical. The read-only check must not insert into `m_outputs`, so files that are not repaired still leave no claim behind. The test runs the same case as the two-job one with `-j 1` and pins the message and the files left behind.